The photo frame's basic settings page prints a "#RRGGBB" text beside each colour picker. The text repeats what the swatch already shows, clutters the colour group, and is not meant to appear on the page at all. The colour values should stay with the pickers: they are still stored and applied, but no "#…" string should be visible anywhere on the page. The headless tests should also prove that the real LCD files shipped with the demo station fill the LCD type list, draw a correctly sized preview for every rotation, and copy the chosen type's image into place.

Today PageDpfBasicSetting::buildControls builds one colour row per entry. Each row has a caption, a picker and a hidden QLineEdit that carries the colour as text. Next to the picker it also places an extra QLabel in the third grid column. The edit's textChanged handler copies the new value into that label before it calls OnEnChangeMenuColor. So after a pick, the page shows something like "#FF0000" next to the swatch. The swatch says the same thing, and the text is not wanted there.

The fix is to stop creating that label and to connect textChanged straight to OnEnChangeMenuColor(id). The hidden edit stays, because the existing test still reads "#FF0000" from IDC_BACK_COLOR and expects BackColour to hold 0xFF0000. Only the visible echo goes away. I could instead hide the label or leave its column empty, but then a widget would exist only to mirror the edit, which is pointless. While I'm in buildControls I'll also make the ebook notice label wrap its words, so a long notice doesn't widen the page.

For the test, I'll extend ColoursAfterTheFirstChangeAreStoredAsRgb rather than hunt for one specific widget. I'll walk every QLabel and QLineEdit child of the page and fail if any of them is visible and its text starts with '#', printing the text as the failure message. That also catches a colour text that comes back under another widget later. The check relies on isVisible, so it only means something if the page is actually shown in that test. I still need to confirm the fixture shows it there.

Separately, the LCD handling has only been tested with made-up files. I want a test that takes the real ones from the demo station under TESSOR_SAMPLES. It should copy every file whose name starts with "LCD" from releases/usr/etc, releases/code and releases/res into the test root, then show the page. It should then check four things:
- the type combo holds exactly two entries and something is selected;
- clicking each IDC_ROTATE0+n radio sets PhotoDirect to n;
- the preview's pixmap has the preview label's own size;
- rotation 0 and rotation 1 produce different images, which proves the picture really turns.

After that, the test selects index 0 and calls OnCbnSelchangeLcdType. It should pop no message box, and the resulting releases/code/VOR_6830_LCD.img should match, byte for byte, the sample's "<type>.img" for that entry. A screenshot of the demo state is useful for checking by eye.

This test needs QLabel in the test file. It also assumes the sample tree keeps exactly two LCD types. If the demo station's files change, that count is what breaks first, which is acceptable since it is the point being pinned.